When a document cannot be saved as a help file, the editor names only the first character the game's code page has no byte for, so the user fixes one and trips over the next. The editor and the command-line encode/normalize commands also decide separately what will not read back unchanged, and the command line reports only one such place, always worded as a colour tag. Saving should name every unwritable character, and the editor and the tool should report the same complete set of unkeepable places, each described for what it actually is.

Right now checkSave asks firstUnencodableCp1252 for the first character with no CP1252 byte. If there is one, it builds a single "cannot be written… Nothing was saved." message and returns early, so a document with five bad characters costs the user five save attempts. Only when that passes does it call findUnkeepables on doc.text, list up to ten places with line and column, add "and N more", and encode with encodeCp1252(encodeHelpText(doc)). The command-line save helper works differently: it encodes, calls findUnkeepable(doc, encoded), and keeps a single optional position. warnUnkeepable then prints one line saying the text "would be read as a colour tag", even when the real problem is a "%%" losing its first "%".

So there are two checkers with different inputs: one looks only at the text, the other at the document and its encoding. They can probably disagree, and neither returns the complete set in a form both callers can use. I want one pass over the document that yields the bytes and every place worth mentioning, each with its kind, position, index and length. That is a save plan in the document layer, together with a describe function that turns a place into its sentence. Both the editor and the tool then read the same result instead of each rediscovering it.

In checkSave I split the plan's places by kind. Unencodable places go into the refusal and the rest into the warning. Grouping them this way, rather than running two separate searches as the current code does, keeps a single source of truth. For a single unwritable character I keep the existing sentence, because it names the character itself and reads well. The character is taken from the text using the place's index and length, so a surrogate pair still shows as one character. That replaces the characterAt helper but depends on the plan reporting length 2 for a pair, which I need to confirm. For several unwritable characters I use a heading, the same line-and-column list the warning uses, and "Nothing was saved." The list builder is shared and keeps the limit of ten plus "and N more".

One behavioural shift: check.bytes is now filled from the plan even when something is unwritable, and the unkeepable warning may be filled alongside the refusal. The callers of checkSave probably test unwritable first and stop there, but I should check that no caller writes bytes whenever they are non-empty. The bytes for an unwritable document are not a faithful save and must never reach disk.

On the command-line side, save just returns planSave(doc). warnUnkeepable loops over every place and prints "name:line:column: description; written anyway", one line each, and returns whether it printed anything. runEncode and runNormalize use that return value to choose between kFindings and kSuccess. The caller already guarantees that every character has a byte, so every place there is an unkeepable one. The file:line:column prefix is a change in format, so anything that parses stderr needs to follow.

Tests should pin down several things. A single colour-tag case should produce exactly "in.json:2:2: \"%R\" is read as a colour tag; written anyway". A document with both "%%" and "%G" should give two stderr lines in order, the dropped-percent line before the colour-tag line, and exit with the findings code while still writing the unchanged bytes. On the editor side, I would add checks that two unwritable characters are both listed, that a single astral character shows whole in the message, and that more than ten places end with "and N more".